Two tables in the HTTP front-end tests are hard to read. In the Host-header test, fourteen cases are packed four to a row in wide, ragged columns. One entry in the Content-Length table carries a trailing comment pushed far to the right, out of line with its neighbours. The formatting should match the rest of the test file so each case and its expected status can be read at a glance. Test behaviour must not change.

The Host table in HostMustNameTheMachineByAddress is an array of struct literals, each pairing a host string with an expected status, 200 or 403. Right now the initializers sit four per line, padded to wide columns. That is the kind of layout an auto-formatter produces when it bin-packs a braced list against a long column limit. The rows come out long, and because there are fourteen cases the last row is left with only two. In ContentLengthForms, the "Content-Length: 100" entry has its comment padded with extra spaces, so it doesn't line up the way the neighbouring trailing comments do. This is purely a layout problem. No case is wrong.

I'm regrouping the Host cases two per line with aligned columns, and closing up the comment padding. I'm not switching to one case per line, because that would stretch the table for no gain. Two per line keeps it compact and easy to scan, and seven even rows come out naturally from fourteen. The order of the cases stays exactly the same, so the loop over cas runs the same sequence, and every hote/statut pair keeps its current value. No new test is needed. The existing suite should pass unchanged, and all that's worth checking is that the count and contents of both tables are unchanged after the reformat. I should probably also run the project's formatter afterwards, so it doesn't immediately re-pack the rows.